`zsfx settings` lists every stored setting of a self-extracting archive but does not say which language the stub will use. `make --lang` now records that language in the output. The settings command should report it too, as `language: ja`, `en` or `auto`, so users can check what a built archive will show.

Today runSettings prints the decoded settings block, ending with the run program and shortcut-name lines, and then returns EXIT_OK. The language is not part of that block. make writes it as a single byte into its copy of the stub's DOS header, at STUB_LANGUAGE_OFFSET, and a stub as built holds 0 there, which means Japanese. Decoding the settings block therefore cannot reveal it. I have to read the byte directly from the open archive file. I'll seek command.app.archiveFile to the offset, read one byte, and turn it into text with stubLanguageName, which is shared with make's parsing so the names ja, en and auto stay identical in both commands.

If the seek or the read fails, I print an error naming the file and return EXIT_MEMBER_FAILED. I don't want to print a language that was never read. The line belongs after shortcut-name. A test should check that a default make reports "language: ja", and that each --lang value, ja, en and auto, gives its own matching line.